Desktop notifications decide once whether the notification server reads body markup, and never reconsider. If no server answers the capabilities query, for example because none is running yet, the body is treated as plain for the rest of the session. If the server is later replaced by one with different capabilities, the old verdict also sticks. Markup handling should follow whichever server is actually present, so bodies are neither escaped needlessly nor shown with raw tags.

Today the capabilities reply sets `markup` to `Markup::Read` only when the reply succeeds and lists "body-markup", and to `Markup::Plain` otherwise, including on error. Nothing ever resets it, so a failed query at startup or a server swap leaves the wrong answer cached. I want an error reply to leave `markup` at `Markup::Unknown`, so the next notification queues and asks again. The waiting notifications must still be flushed with some decision, so that loop stays as it is. I also need to forget the cached answer whenever the `Service` name changes owner. A `QDBusServiceWatcher` with `WatchForOwnerChange`, created next to the existing signal connections under the `connected` guard so it is made only once, is simpler than re-querying on every notify or using a timeout. The one catch is a query that is still in flight. If I reset to `Unknown` during `Markup::Asking`, a second query would start while the first is outstanding, so the handler skips that state. It will probably be good to check how the waiting path treats `Unknown` versus `Asking`.

A test should pin three things. An error reply leaves the state re-askable, and the queued notifications still go out. An owner change after an answer triggers a fresh capabilities call on the next notify. An owner change during `Asking` does not start a duplicate query.